On X11, docks and task bars do not group the game's window under its launcher. They match a window to a launcher by its WM_CLASS class, or by the entry's StartupWMClass, and these do not line up with the desktop entry's name. The window's class should equal the entry's name, and an end-to-end test should catch any regression.

This header gives the end-to-end tests a helper, `Run`, that starts a program, waits up to `timeoutMs` (10000 by default) and returns its trimmed standard output. `Xdotool` and the lambda that waits for openbox to claim the screen both call it. The new test checks the window's class by running `xprop -id <window> WM_CLASS` from inside a `TEST_F` body. That body is a member of a class derived from `testing::Test`, which probably has its own member named `Run`. Unqualified lookup there would find that member before the namespace function, so the call would not compile or would not mean what it says.

I could write `quorvane::test::Run` at each call site, but that is easy to forget in the next test. Renaming the helper to `Said` avoids the clash for good, and the name describes what it returns. The signature and behaviour stay the same. `Xdotool` and the `claimed` lambda switch to the new name, and other test files that call `Run` still need a look. The new test should pin down two things: the desktop entry contains a `StartupWMClass=` line with its own base name, and the second, class field of WM_CLASS is that same name.